Undoing a batch rename that renumbered files into a chain (1 becomes 0, 2 becomes 1, 3 becomes 2) gives back only part of it. Each step back finds its old name still occupied by a later file, so those entries are silently skipped. Undo should return the whole chain to its original names.

Today UndoMultiple walks the record from index 0 up to n-1 and asks the DirectoryRenamer to turn each NewName back into its OldName, counting successes. For a chain this fails. Entry 0 wants to rename 0 back to 1, but 1 currently belongs to the file that was 2. The rename fails and that entry is left alone, and the same collision repeats down the chain up to the last entry, whose old name is free. Running the loop from n-1 down to 0 fixes it: the last entry frees its name first, which is the name the entry before it needs. That is the reverse of the order in which the batch itself claimed the names.

I keep the existing policy that a pair which cannot be undone is skipped. I also update the comment to explain why the order is reversed. I considered renaming everything through temporary names first, but reverse order handles the chain and keeps the change minimal.

The test should renumber 1, 2, 3 from a start number of 0 and confirm the rename reports 3 executions. Undo should then return 3, each name should hold its original content again, and exactly three files should remain.